When no settings key exists in the registry, settings loading returns early and never sends a block to the driver. That is wrong when a profile is in force: its values should still reach the driver, laid over the starting values. The machine's own settings are missing in that case, so the profile alone should be applied.

At present LoadSettings tries to open the settings key. If that fails, it marks the settings as loaded, but only when the failure is ERROR_FILE_NOT_FOUND, and then returns. So LayLoadedValues is never reached and no DriverSettingsBlock is built. A profile in force (ProfileOverlay.InForce non-empty) is therefore ignored whenever the key is absent. I'll keep the return for a key that exists but cannot be opened, and for a missing key with no profile. When the key is missing but a profile is in force, I'll fall through. I read InForce under LockSettings and UnlockSettings, since it is shared state.

For that fall-through, `machine` has to be valid without a read. I'll declare it right after the open and zero it, so every Present flag starts false. That leaves the Screen choice absent too: I set SETTING_SCREEN's Present to true only after a real read from the key, because "main screen" is the machine's choice only when a key exists. I still need to check that LayLoadedValues handles an all-absent `machine` by using the starting values.

Tests should cover four cases: no key with a profile sends a block carrying the profile's values over the starting ones; no key without a profile sends nothing; an unopenable key still returns early; and `loaded` is set only on ERROR_FILE_NOT_FOUND.